Each icon store repeats the same "first icon with this exact caption, or -1" lookup, and every new store has to copy it again. The lookup should come with the shared interface, so stores get it without extra code and all behave the same way.

In this file, both icon store classes override Find with the same loop over Icons. It compares Icons[i].Caption to the argument and returns the first match, or -1. That is exactly what the interface comment promises. The only thing that varies between stores is how captions are fetched, so I am giving Find a default body in the interface, built on the virtual Count() and Caption(i), and dropping the two overrides. I prefer that to a separate free helper, because existing callers keep calling Find unchanged, and a store with a faster index can still override it.

One edge case worries me. The first class reads its positions through Value(...) rather than Icons, so I need to confirm its Caption(Index) returns the same string as Icons[Index].Caption. If it does not, this change would alter that class's results. I also need to check other stores elsewhere that might still override Find. Tests should pin down four things: the lowest index is returned when captions repeat, -1 comes back for a missing caption and for an empty store, and the match is exact and case-sensitive.